Scratch lists here, one that briefly borrows an object to write it and one that reads a snapshot back, probably still behave like document lists. Filling and emptying them may then count as real model changes. They should stay silent so a storyboard's kept duration and other bookkeeping stay correct.

Two lists in this file never hold document state. BorrowingList holds an object it does not own only while it is written, and its destructor calls RemoveAll so nothing is deleted. In ReadSnapshotFile, the temp list deletes what it read unless that is taken out, and the load is refused unless it holds exactly one non-null head. The storyboard is moving from a generation check to being told as materials come and go. ContainerList overrides OnElementAdded and OnElementRemoved, so a plain CKelObList probably reports its elements too. A borrowed object that is added here and then removed could then report a change that never happened to the model.

I am giving these lists the quiet construction mode that the other scratch lists are switching to. I prefer that to a separate scratch type, because Serialize, GetHead and RemoveAll stay as they are. One test should write a snapshot of an object held by a storyboard and check that GetDuration still agrees with a full walk, since the debug assert checks exactly that. Another should confirm that a refused load leaves nothing behind.